The NES constructor and a few console methods break on ordinary inputs. A str path that is not valid UTF-8, such as one from os.fsdecode of undecodable bytes, or a bytes or bytearray path, fails. So does a save folder with such a name, and getSaveDir breaks when the folder name is not UTF-8. A file object whose read never ends has no size bound. setController accepts ports other than 0 and 1. perFrame(None), which the stubs allow, is not handled clearly. A console can be initialised a second time. Each of these should either work or fail with a plain error.

Today from_object only turns os.PathLike objects into paths. It runs os.fsdecode on them and casts the result to std::string, and it hands everything else to the PythonConsole constructor as a file object. from_path takes std::optional<std::string>. A str with surrogate escapes, which is what fsdecode makes of undecodable bytes, cannot become a UTF-8 std::string, so it never matches that overload and ends up in from_object. The same cast sits in the PathLike branch. setSaveDir takes std::string, and getSaveDir returns the stored std::string straight to pybind11, which decodes it as UTF-8. So a folder name that is not UTF-8 cannot be set by name and cannot be read back.

For names I want to use the shared helpers in file_names.hpp. path_bytes turns a str, bytes, bytearray or PathLike into the file-system bytes, and path_text turns bytes back into a str the way Python would. The Batch and pickle code are moving to the same pair. from_object then takes any str or PathLike through path_bytes and on to from_path. An object with no read gets a TypeError that names the accepted kinds and the class it was given. Anything with read goes to a new from_file. setSaveDir takes a handle, runs it through path_bytes, and still refuses NUL. getSaveDir goes through path_text.

from_file reads name through path_bytes. I want the read bounded, so I ask for NES::MAX_IMAGE_SIZE + 1 bytes. If that comes back larger than the limit, I raise a ValueError naming the file, the same limit Batch.from_image now enforces. The stubs describe a minimal file object whose read() takes no argument, so I check with inspect.signature whether read can be bound with one positional argument. If the signature cannot be obtained (ValueError or TypeError, as with some builtins), I assume the normal file protocol. Any other error propagates. The stubs also let read() return text, so I encode a str result to UTF-8. A result that does not support the buffer protocol gets a TypeError naming its type. The console is then built from the name and image bytes, which means the old file-object constructor is no longer used from here. I still need to check whether anything else uses it.

setController takes an int and indexes plugged through a static_cast<unsigned char>(port) with no range check. I take the port as a handle and run PyNumber_Index, then PyLong_AsLongLongAndOverflow, and refuse overflow or anything outside 0 and 1 with a ValueError that prints the value. That way a huge integer gets the same message instead of a conversion error.

perFrame(None) probably reaches NESUnit::perFrame as an empty std::function and only fails obscurely when a frame runs. I keep accepting None as the stubs promise, but I substitute a callable that throws a runtime_error explaining that perFrame was given None. Finally, I change the class_ to a named object so I can call refuse_second_init on __init__ and __setstate__. That way calling either again on a live console is refused, as Batch and Controller now do through initialised.hpp.

Tests should cover several cases. Construct from a surrogate-escaped str, a bytes path and a PathLike. Construct from a file object with read(size), one with a bare read(), one returning text, one returning a non-buffer, and an endless stream that must give ValueError. Check a setSaveDir/getSaveDir round trip with a non-UTF-8 name. setController with 2, -1 and 2**100 should each give ValueError. perFrame(None) followed by a frame should raise the explanatory error. A second __init__ or __setstate__ on a console should be refused.